The program's authority currently holds grants that ignore the configuration. Whatever the security configuration's capabilities list names, the same fixed set of window-main commands is granted. The list is documented as the set of capabilities whose grants the authority holds, so it should decide which commands are admitted. Naming only "launcher" should allow only open_workspace. Naming only "desktop-lifecycle" should allow only native_leave_complete. An empty list should allow nothing. A capability identifier the program does not know should be rejected at startup with an error, not silently ignored.

Today quenlix_grants() takes no arguments and always returns the same table. For window main it holds exactly native_leave_complete and open_workspace, and it marks has_app_manifest. build_context passes that table straight into the Authority. Meanwhile context.config.security.capabilities is read by nothing here, even though its comment says it lists the capabilities whose grants the authority holds. The grants should come from that list. So quenlix_grants should take the capability identifiers and merge only the grants those capabilities resolve to.

I could keep the no-argument call and filter the result afterwards in build_context. That would leave the capability-to-command mapping in two places and would still not catch a misspelled identifier. Passing the list in lets one function own the mapping and check each name. An unknown name should throw std::invalid_argument rather than be skipped, because a typo would otherwise quietly drop a grant. Some capabilities grant no commands at all: "mobile-output" probably adds nothing for window main, so naming it alone yields an empty command set, and that is not an error. The existing tests need the configuration's own list, "launcher", "mobile-output" and "desktop-lifecycle" in that order, so that they keep asserting the two commands and the same admission behaviour. I should also reword the SecurityConfig comment so it states plainly that the list selects the grants.

The test should check each capability in isolation. An empty list gives no commands. "launcher" gives only open_workspace. "desktop-lifecycle" gives only native_leave_complete. "mobile-output" gives none. Each failure message should print the input list. The test should also show that one known name does not stop the error: the list "launcher" plus "no-such-capability" still throws std::invalid_argument. The existing Authority admission test, built with the full configured list, should keep passing unchanged.